In the document viewer that shows MHTML archives, a document's contents list does nothing when clicked. Links to a part of the same document, such as "#plan", are ignored just like every other link, so there is no way to jump to a section. The viewer also has no way to search the text and no keys for zoom. Wanted: clicking an in-page link (or pressing Enter on it) scrolls to its target. Ctrl+F searches with a match count. Ctrl+=/Ctrl++/Ctrl+- step the zoom, and Ctrl+0 restores the chosen text size. Long archived documents are hard to read without these.

The plugin's backend gives each view a SilentPage. From its own comment, that page never opens a dialog, never reports a script error and stays on local documents. The page follows no link inside an archive, so even a fragment link to the same document goes nowhere. The backend interface can create a view, load, set zoom, report the url and release. It cannot read the zoom back or search. So the viewer cannot step zoom relative to the current value, which is what Ctrl+wheel does, and it cannot find text.

I don't want to loosen the page's navigation rule for fragment URLs. That is the policy that keeps the viewer offline, and special-casing it is easy to get wrong. Instead I insert a small script into the page's script collection. It runs in ApplicationWorld, so it works even though the document's own scripts never run and they cannot touch it. It is injected at DocumentCreation and also on sub-frames. It listens for click in the capture phase and finds the nearest a[href]. It acts only when the href starts with '#'. Then it prevents the default, decodes the fragment, and looks the target up by id, falling back to the first element with that name. A bare '#' scrolls to the document element. Enter on a focused link fires a click, so keyboard use is covered too. A missing target just does nothing.

For search I add find(view, text, backward, found). It maps backward to FindBackward and passes activeMatch and numberOfMatches to the callback, with a null check. zoom(view) returns zoomFactor. Both are new pure virtuals, so the interface iid has to go to /2. That way an old plugin is refused instead of loaded against a mismatched vtable. The viewer side gets the find bar, the shortcuts, and zoom clamped between its limits.

Tests should pin down a few things. A click on a "#id" link scrolls to the element, and a "#name" link reaches an anchor found by name. Links that are not fragments stay blocked. find reports 1-based active and total counts, with 0 active when nothing matches. An empty text clears the highlights. zoom returns what setZoom set.